The CLI commands that open a book (pages, boxes, styles, lines, and render's path handling) each carry their own copy of the same setup. Each one turns a relative book path into an absolute one, starts and tears down the font manager, loads the document, and picks a font. Several also copy the same element-path walker. Numeric options are read with atoi, so a value like "12px" passes as 12, and a non-number is only caught by the range check. I want this shared code in one place, with strict number parsing, and unchanged output and exit codes.

Today `withLayout` in this file does the whole startup by hand. It gets `programFolder()`, creates the font manager, registers the font folder, turns hinting off and sets the fallback face. It then loads the book through a local `absolutePath`, reports "cannot open" with `kExitLoad` on failure, finds a sans-serif font at the requested size, runs `renderDocument`, and always calls `destroyFontManager()` at the end. The styles and lines commands repeat this almost line for line. Render has its own `absoluteBookName`, which is the same function under another name. `cmdBoxes` uses a private `walkWithPaths`, a copy of the one in styles, and lines has the same stack walk written inline.

None of this is wrong yet, but it is four copies waiting to drift apart. The option parsing has a real weakness. `atoi` stops at the first non-digit and returns 0 for junk, so "--font-size 20x" is quietly taken as 20. The 8..200 check only catches junk because 0 happens to fall outside the range. The same holds for `--png`'s count (1..1000) and lines' `--width` (1..100000).

I'll move three things into a shared header. The first is a book-opening helper, `withBook(book, fontSize, fn)`, which does the font setup, load, error message and teardown, and hands the callback the `LVDocView`, the document and the chosen font. The second is `absoluteBookPath`. The third is `readIntArg(args, i, min, max, out)`, which advances the index to the value, rejects anything that is not a whole integer within the bounds, and returns false when it fails. I'm not pushing `renderDocument` into the shared helper. Lines doesn't paginate; it calls `setRenderProps`, `styleDocument` and hyphenation setup itself. Render configures its own `LVDocView` and only needs the path helper. So the helper stops at "document loaded, font chosen", and `withLayout` keeps its signature as a thin wrapper that does the render step and calls `fn(doc, pages, height)`.

The shared walker also has to serve lines. Its inline walk visits final blocks, so it probably has to avoid descending into them. I'll have the callback return a bool that tells the walker whether to go into that element's children. Boxes wants every element, so its lambda returns true after writing its line. The path format, "/" for the root and "/name[n]" with per-parent counts keyed by node id, has to stay exactly as it is, because boxes and styles output depend on it.

There are a few edge cases in parsing. `--png` still checks `i + 2 < args.size()` before reading the prefix with `args[++i]`. `readIntArg` then consumes the next argument, so the index arithmetic stays right. If `readIntArg` fails, `parseOptions` returns false just as the old range check did. The bounds stay inclusive on both ends. On the load side, the font manager must still be destroyed when loading fails. The view has to go away before teardown, so the helper should keep the view in its own scope. The exit code is `kExitLoad` on failure and `kExitOk` otherwise. This file no longer needs `<unistd.h>` or `<map>`, though styles still includes `<map>` for its own use.

Tests should pin down that "--font-size 20x" and "--png p 3x" are now usage errors, while 8, 200, 1 and 1000 are accepted and 7, 201, 0 and 1001 are not. Relative and absolute book paths should both open. A missing book should print "vellumo-cli: cannot open …" and exit with `kExitLoad`. Output from boxes and pages, including paths, coordinates and render method names, should match what it was before byte for byte.